The file-type icon code and the result list sit in the global namespace, and some of their functions are capitalized (FileTypePattern, DrawFileTypeIcon, AddResultRow, ClearResultList, OpenSelectedResult). Other code lives under vorlane. Bring this UI code into the project's namespace and naming style so names stay consistent and do not collide.

Right now FileTypePattern, FileTypeIcons, ResultListModel and ResultList are all declared at global scope. The model already calls vorlane::urls helpers with the full prefix, which shows that the rest of the project sits under vorlane. The capitalized names also break from the lowerCamel style used elsewhere in the same classes, such as indexFor, kindOf and addResultRows. I am putting the header, its source, the model and the list view into vorlane::ui rather than just vorlane. That groups the widget code together, and inside it the urls calls can drop the vorlane:: prefix and still resolve. I am renaming to fileTypePattern, drawFileTypeIcon, addResultRow, clearResultList and openSelectedResult. The forward declarations in the list header, MessageFacade, ResultActions and UrlOpener, end up inside the namespace too, so I still need to check that those classes are also declared in vorlane::ui, or else they will no longer match.

Every caller has to follow, including makeEntry and indexFor. The tests are the big one: they need the ui:: qualification, and Q_DECLARE_METATYPE has to take ui::ExportFormat by its full name. Behavior should stay the same. The pattern test keeps checking that "song.live.mp3" gives "*.live.mp3", that "odd." and "" both give "*.", and that five names produce 4 stored icons. If that test passes after the move, those patterns and the icon count are confirmed unchanged.